In the audio options page, the entries in the audio channel drop-down do not follow the chosen interface language the way the label beside them does. When the language changes, the channel choices should show their translated names like the rest of the page. The user's current selection should stay as it is.

Right now CreateControls fills m_channel once through FillList with sheet::kAudioChannels. RefreshTexts sets the texts for the labels, including m_channel_label, but it never touches the combo items. So whatever text the items get at creation is all they ever show, and a language switch leaves them behind. The entries in kAudioChannels seem to be key pointers, which I can pass dereferenced to UiText(m_texts, ...) just as the other captions do.

I will split the work in two. CreateControls only adds one placeholder item per entry. RefreshTexts then sets each item's text by index with setItemText. That way the text comes from the same place as every other caption, and it refreshes on every language change. Changing item text in place keeps the current index, so the user's selected channel and whatever is stored through the index are not disturbed. Clearing and refilling the list would reset them. The number of items still matches kAudioChannels.size().

A test should switch languages and check that the count is unchanged, the current index is kept, and each item's text matches the UiText lookup for its key. I still need to check whether FillList has other callers that need the same treatment.